Kestrane only reads journals in its default (combined) log format. Logs written as JSON (nginx), virtual-host lines with a port, W3C, or in a custom format string cannot be analysed. The user should be able to pick the journal's format from the Outils menu, or let it be detected automatically. The analysis and the period dialog's dates should then both read the lines in that format.

Today the main window builds the analysis options in the lambda set up in creerControleurAnalyse. It fills in complements, largeurTranches and resultatsLisibles, and says nothing about format. The analysis side is gaining OptionsAnalyse::format and formatAutomatique, and analyserJournal already uses them: it detects the format in the background, filters the period in that format and fills ResultatAnalyse::format and enPlus. What is missing is a way for the user to set them. I'm adding a ChoixFormat object to menuOutils, built the way the period choice next to it is built. It gets the executer callback and access to journal_, probably so it can re-run the analysis and look at the loaded journal. Its appliquer(o) writes the choice into an OptionsAnalyse, and I call it in the options lambda. The header gains the forward declaration and the member.

One thing is easy to miss. ChoixPeriode reads dates from the journal to offer a range, and those dates also depend on the format. So I give it a callback through lireDatesAvec that returns the effective format. It builds a throwaway OptionsAnalyse, applies the choice, and returns formatDetecte(journal_) when the choice is automatic, otherwise o.format. That keeps a single source of truth for the choice rather than duplicating state in ChoixPeriode. Tests should check that a non-default choice reaches OptionsAnalyse, and that the period dates come from the detected format in automatic mode.